Two lines in the knowledge-checking code are much longer than the rest of the file: the `KnowledgeOrder` constructor signature and the forced-arc self-loop check in `KnowledgeFault`. They should be wrapped to match the file's usual width, so the code reads consistently and passes formatting checks.

The `KnowledgeOrder` constructor puts both vector parameters on its first line and pushes `lastTierWins` and `n` onto the second, so the first line runs long. In `KnowledgeFault`, the loop over `forced` returns "the forced arc … -> … is a cycle" in a single statement on the same line as its `if (arc.first == arc.second)` test. That line is far wider than the code around it. I want both to fit the width the rest of the file keeps, and I want nothing else to change.

For the constructor, I move `tiers` down to join `lastTierWins` and `n`, with the continuation lined up under the opening parenthesis. For the check, the return moves to its own line under the `if`, still without braces, and the string concatenation breaks once before " is a cycle". I touch only these two spots and do not reformat the whole file, which keeps the change easy to review next to the behavioural work in the other files. The message text must stay exactly as it is. The existing tests, probably including any that match this message, should pass unchanged.